The MCP tools test that fires twenty concurrent dns calls builds its request paths, canned reply bodies and domain arguments by concatenating std::to_string pieces. The reply body in particular is hard to read and easy to break. The wanted outcome is that this test builds these strings in a form that is clearer, with unchanged behaviour.

In CallsShareConnectionsAndReadTheKeyAnewEachTime, the loop that sets up the expectations glues together "/v1/domains/d", the index and ".com/dns-check" for each path. It builds the JSON reply as a raw-string prefix, then std::to_string(i), then a closing brace. The loop that sends the tools/call requests builds the domain argument the same way. It works, but the shape of the JSON is split across pieces, so a reader has to rebuild the body in their head to check that the "n" field and its braces match.

I want to switch these three spots to fmt::format and include fmt/format.h at the top of the file. A single format string shows the whole path and the whole body. The catch is that the JSON braces become format syntax, so every literal brace in the reply has to be doubled. I need to check that the result still reads as {"dns_check":{"receiving_ready":true},"n":i}. The build probably needs fmt linked into this test target, so I need to check that. The test's assertions stay as they are: each reply must still carry its own "n" so the responses can be matched to their requests.